The DialogMember constructor, along with DialogEmployee and several test files, is not laid out the way the project's formatter expects. The ContactFields construction should follow the project's clang-format style so formatting checks pass and later diffs carry only real changes.

In the DialogMember constructor, m_contact is built from a ContactFields::Widgets brace list holding lblID, txtKode, txtNama, txtAlamat, txtTelp and txtEmail, plus a nullptr second argument. It is laid out by hand: the arguments start on a fresh line and the braced list has no space before its brace. The other edits that go with this one reflow code the same way. They put a space before braced initializers such as QStringList {...}, join the template header onto one line, and put long aggregate returns one element per line. So the cause is most likely that these files were never run through the configured clang-format, not any fault in behaviour.

I will reformat this call to what the formatter produces. That means a space after Widgets, the arguments aligned under the opening parenthesis, and nullptr on its own line. Tweaking the style rules to accept the current layout would be the wrong fix, since the rest of the code already follows them. The same widgets, in the same order, still go to ContactFields, so nothing about behaviour changes. No new test is needed. The existing tests and a clean formatter check are enough to confirm that nothing semantic moved.